Case-insensitive comparison of text makes an upper-cased copy of both strings every time it is called. It runs for every line of every sort and every cell list, so building the month view and sorting lists do far more allocation and copying than they need. I want the comparison to stop making those copies. The ordering must stay exactly what comparing the upper-cased copies gives today, including for Shift-JIS text: full-width letters, trail bytes that look like ASCII letters, and a lead byte left at the end of a string.

Right now compareNoCase is simply compareBytes(toUpper(a), toUpper(b)). That makes two heap strings per call, and the call sits inside sort comparators. Upper-casing never changes the length of a string, because every byte maps to exactly one byte. That lets me walk both inputs in step and upper-case each byte as I reach it. I can stop at the first difference. When one string runs out first, the shorter one is less, which is the same prefix rule compareBytes uses.

The hard part is getting the same bytes toUpper produces without copying. I'll write a small iterator that steps through the string one character at a time using sjis::charLength. A single-byte a..z maps to A..Z. A trail byte must never be upper-cased just because it falls in the a..z range. For a two-byte character with lead 0x82 and trail 0x81..0x9A (full-width a..z), the trail drops by 0x21 to land on 0x60..0x79. Everything else passes through unchanged. A lead byte at the end of a string, or a lead byte followed by something odd, gets whatever length charLength reports. That should match how toUpper splits the string, but I still need to confirm that toUpper uses the same rule. I'll also take a look at whether equalsNoCase goes through copies too.

A smaller buffer or cached upper-case keys would still allocate or need extra bookkeeping, so streaming is simpler. The test should not just pick a few examples. It should build every string up to four bytes long from an alphabet of letters, lead bytes, trail-like bytes and half-width kana. Then it checks that compareNoCase agrees with compareBytes on the toUpper copies for a spread of pairs.